People records carry no department and no personnel number. Operators need to record each person's structural unit and personnel number. The CSV export needs columns for both, and the test data and helpers that build or compare CSV output have to follow the new columns.

This file is a test helper. MakePeople builds a list of PersonValues with seven fields: name, age, profession, photo path, login, phone and email. Csv turns that list into a header from kPeopleColumns, followed by one CsvLine per person with those same seven values. Once the export writes department and personnel_number after email, and kPeopleColumns probably lists them too, this helper's rows have two columns fewer than its header. Then it no longer matches what ExportPeople writes.

So MakePeople should fill in both new fields. Department can cycle, as "Отдел " plus i modulo 20, so that many people share a unit. The personnel number can be "Т-" plus the index, which keeps it unique and well under the twenty-character limit. Csv then has to append department and personnelNumber in the same order as the export. Leaving the new fields empty would hide ordering mistakes. Any test that compares this CSV against an export or an import will catch a column that is out of place.